Writing the page for a large input is slow because one thread composes all of it. Large inputs whose divider is the line break should be composed in parts on two threads. The output must stay byte for byte the same, and the words must not change.

Right now pieceEnd looks for a piece boundary from start up to a limit. Past the limit it scans forward with isPieceBoundary and returns the first boundary, or bytes.size() if it finds none. That forward scan is exactly what I need to cut the encoded text into parts: the first boundary at or after a given offset. The word source's parts() also needs it. So I am moving that loop out of the anonymous namespace into textCutAfter(bytes, at), and pieceEnd's tail becomes a call to it. I am not writing a second copy of the loop. I clamp the start to at least 1, so a cut is never at offset 0 and never gives an empty leading part. If no boundary exists, the function still returns bytes.size(), which parts() treats as "no further cut".

Other things change along with this. The word source gets parts and an m_endsText flag, so that only the last part finishes the scan. The page writer gets an overload that takes the parts. The CLI picks that overload only when more than one core is available. A test should pin down that, for every part size from 0 to the input length, the parts' words in order equal the whole text's words, and that isAscii agrees with the whole. It should cover every kind of line break, a byte-order mark first, and a last word with no line break. It should also check that non-line-break dividers never split.